The program's email check needs to talk to a real POP3 mailbox, but the real platform gives it no way to open one. The application should supply an actual POP3 client, so that mail checks and the setup dialog's test reach the user's server.

RealPlatform::Facilities builds every real facility: dialogs, shell, sound, volume, tray, settings, the instance guard, the clock and the screens. It hands them to Platform in that order. Platform now also takes a POP3 factory. MailCheck keeps a Pop3Client, and Esetup has a test button. So the real side needs one too, or it will not compile. I include the Qt POP3 client header and add a Pop3FactoryQt member after screens. I pass it as the last argument of the Platform initializer. That order matches the fake platform, which adds FakePop3Factory the same way.

The member has to be declared before `platform` because Platform holds references. Members are built in declaration order, so putting it after `platform` would bind to an object not yet built. The factory makes a new client for each check rather than sharing one session. That keeps the check's lifetime its own. The Qt client still needs a look to make sure it runs on the event loop without blocking. Tests use the fake factory's scripted mailboxes, or its `real` hook against a real server.